The video edit dialog's form, which builds the widgets, reaches back into the application class to load its style sheets and into the dialog's own header for the title, tags and snapshot limits. That makes the UI piece depend on the whole application and on the class that owns it. The library constructor also asks callers for a user id on top of the video model, although the model already knows whose account it holds, so the two can disagree. I want the form to be self-contained, and the library dialog to need only the model and a parent.

Right now VideoEditDialogForm::SetupUi calls Application::LoadStyleSheet for System.qss, TitleBar.qss and VideoEditDialog.qss. BuildBasicPage and BuildCoverPage read VideoEditDialog::kTitleMax, kTagsMax and kSnapshotCount. So the form includes both "app/Application.h" and "ui/library/VideoEditDialog.h", while the dialog header only forward-declares the form. The dependency runs the wrong way: the helper knows its owner. The form only needs a style sheet loader and three numbers. I switch it to StyleSheet::Load, which takes the same file names, and do the same in VideoBatchSearchDialog, which follows the same pattern.

For the limits, I move kTitleMax, kTagsMax (both 200) and kSnapshotCount (6) into VideoEditDialogForm. The dialog header then includes the form header in place of the forward declaration. It keeps its own public names as aliases of the form's values, so anything that still uses VideoEditDialog::kTitleMax keeps working and there is a single source of truth. kDescMax stays at 1000 on the dialog, since the form does not use it. The form keeps Q_DECLARE_TR_FUNCTIONS(VideoEditDialog), so translation lookups are unaffected. The dialog itself no longer needs "app/Application.h", so I drop that include too.

The userId parameter duplicates state. CacheDir builds "thumbs/<userId>/<vid>" from a member copied in at construction. The model already carries the signed-in account, so I remove the parameter and the member. CacheDir then reads videos->Account().userId. There is one edge case: the upload constructor has no model, and a model may have no account yet. In both cases CacheDir returns an empty string instead of a path like "thumbs//vid". I still need to check that the callers of CacheDir, probably the cover loading and snapshot saving, handle an empty directory gracefully rather than writing relative to the working directory. Because the constructor is now single-argument plus a defaulted parent, I mark it explicit. DemoDriver and every test call site must drop the user id argument.

In the tests, the model now has to be constructed the way the app does it, with the SDK manager and an account set through SetAccount. Otherwise the cache directory is empty. coverFromSnapshot should keep asserting the cache under "thumbs/<login.userId>/<vid>". That pins down that the path comes from the model's account and matches the signed-in user. I expect the existing text-edit tests to confirm the limits still apply through the form's line edits.